Every part of the list-keeping client defines its own bundle of shared objects: the fight cache, the fight workflow and the main window each take a separate struct holding the database, messages, tournament languages, settings, locks, pool placement and product code. Building the main window means copying fields from one bundle into the next, and every new piece adds another near-duplicate. I want the fight cache, and the parts around it, to take the program's one client context. The cache should also be able to show a window with no class in list keeping as empty. This matters for keeping a second cache of the same client easy to set up.

Today the fight cache is built from a tKampfCacheUmgebung that holds Tdm1, tMeldungen, tTurnierSprache, a tTurnier and the product code. The cache stores a copy of that struct, and each tEinKampf keeps a reference to the cache's copy. The main window creates a tTurnier, wraps it into this struct, and keeps the struct alive through its own unique_ptr, although the cache keeps its own copy. The workflow has its own tKampfAblaufUmgebung, and the window has tListenfuehrungUmgebung. All three repeat the same client-wide objects. The only piece unique to the cache bundle is the tournament, and that is per window rather than per client.

So I replace the cache's struct with tClientKontext from db/ClientKontext.h and pass the tournament as a separate reference. The constructor becomes tKampfCache(const tClientKontext&, tTurnier&), and it stops being explicit because it now takes two arguments. The cache copies the context into fUmgebung, keeps fTurnier as a reference, and exposes it through Turnier(). A second cache of the same client can then share one tournament without building a new bundle. tEinKampf takes the context reference in the same way. I keep the member and accessor name Umgebung() so callers that read dm or meldungen through it still compile. Those callers need a look to confirm they only use fields the context also has.

The other option is to keep the struct and just add the missing fields. That would leave the tournament mixed into client-wide state and keep the duplicated wiring in the window. Putting the tournament outside the context is also more accurate: the context is the client's, while the tournament is per window.

The lifetime comment changes too. The objects the context refers to, and the tournament, must outlive the cache. The cache copies the context by value, but that copy holds references, so it does not own what it points to. I also add Leeren(), which empties status, system, participants and the fight list. A window with no class in list keeping shows exactly that. The tEinKampf objects keep their last data, so holders of Kampf(n) pointers are not left with dangling pointers.

Alongside this, the workflow and the window must take the context. The window constructor receives tPoolAuswertung separately, because pool placement is not part of the context. Every construction site of the cache, including tests, needs updating. Tests should pin down three things. First, Turnier() returns the tournament passed in. Second, fight rows written by the cache carry the context's product code. Third, after Leeren() the list and status are empty, while Kampf(n) still returns a valid object for numbers 0 to MaxKampfNR.